The card-file checks that run before a download do not agree with how the open reads a card file. They walk the day chain their own way, so the nights they report can differ from what the reader shows. An update can then be linked after the wrong last night, or leave nights out. A file whose header is damaged is not reported as damaged, so it is never offered for repair. The same-device check ignores what the open already read. The checks should see exactly the nights, damage and device that the open sees.

Today `InspectCardFile` builds its facts from a private walk, `WalkDayEntries`. The walk starts at the day list's first entry and follows links for at most the list's count. It stops at the first step that is not a whole day entry, that has a list not wholly inside the file (`ListsInside`), or that it has visited before. `FindCardDamage` starts by checking `HasCardHeader`. It then calls the file damaged either when `InspectCardFile` refuses it or when `NamesWrongPlaces` fires. It also does a second walk and asks `EntryPastEnd` whether the stop came from a day or list that reaches past the end. `WholeDayEntries` takes `VelkData::FindDayEntries` and removes every entry that is not whole with its lists. So this file keeps three slightly different ideas of which nights a file holds, and none of them is exactly the reader's.

That is the root of the trouble. The open uses `FindDayEntries`. That function follows the chain, or, when a pointer names the wrong place, collects every whole day entry in the file. My walk instead stops at the first bad link. When the two disagree, `lastDayEntry`, `lastSequence` and `nightDates` describe a different set of nights from the ones the user sees. The update then links its new nights after an entry the reader may not treat as last. A repair's lacking-days scan also works from the wrong list. I will fill the facts straight from `FindDayEntries(bytes).entries`, so there is one definition of the nights and it is the open's. With that, the private walk, `ListsInside`, `EntryPastEnd` and `WholeDayEntries` have no remaining purpose, and I will delete them along with the `<unordered_set>` include. I prefer this to patching the walk until it matches, because the two copies would drift apart again.

`FindCardDamage` then reduces to this: the file is damaged when `InspectCardFile` refuses it or `NamesWrongPlaces` fires. The short-chain case that `EntryPastEnd` used to catch must now be covered by `NamesWrongPlaces`. I will update its comment to say it also catches a list reference naming the wrong place and a night cut short, and I need to make sure its body really checks for those. For the entry test I will use `VelkData::IsDownloadCardLayout` instead of `HasCardHeader`, so a file with a damaged header still counts as a damaged card file and not as a foreign one. Salvage needs the same entry test. Salvage also has to rebuild a night whose lists are cut short, or that sits where the layout puts it rather than where its reference points. That logic belongs in salvage and no longer depends on `CardFileCheck`.

`IsSameCardDevice` currently reads the device block named by the header. When the open has succeeded, its serial is what the user saw, so I will pass a `CardReading` in and compare against `reading.serial` when `reading.opened` is set. The device block stays as the fallback only for files the open refuses. In both branches the serial is cut at its first NUL. Every caller needs the new parameter, and any caller of `WholeDayEntries` has to switch to `FindDayEntries` or to the reading.

On edge cases: `InspectCardFile` dereferences `le32` and `le16` at offsets inside each returned entry. I am relying on `FindDayEntries` returning only whole day entries, and I should confirm that. If the search finds nothing, the facts simply have no nights. The download side should also refuse to save a written file that leaves out any held night, or any device night after the last held night. That way, a leftover disagreement between checks shows up as a failure and no nights are lost.

Tests should cover these cases:
- A chain cut short inside its last night's lists: report it as damage and make salvage recover it.
- A pointer that names the wrong place: the facts must list the same nights as the reader.
- A file with a damaged header: `FindCardDamage` returns damage instead of nothing.
- `IsSameCardDevice`: check both the opened branch and the refused branch, including a serial padded with NULs.